Several binding source files each carry their own private helper that renders an object's Python type as text for error messages, such as "<class 'int'>". The same goes for small `__repr__` wrappers that only forward to a class-name repr. The copies are identical in intent, but they drift apart: some return the pybind11 str and others cast to std::string. Every new binding has to write the helper again. We want one shared way to get the type text for error messages, used everywhere, with no change to the messages users see.

In this model-binding file, a local `type_text` returns `py::str(py::type::handle_of(value))` and relies on an implicit conversion to std::string. It feeds four messages: the reshape value and key errors, the variables_shapes key error, and the cast error in `assign_of`. The attribute-visitor file has the same local helper. The common shape-parsing file has a copy inside its anonymous namespace that casts explicitly. The common header already exports `py_class_name` and `class_name_repr`, so it is the natural home for this helper too.

The cleanest fix is to move the anonymous-namespace version in the common source out into the `Common` namespace and declare it in the header. I can then delete the local copies and call `Common::type_text` at each use site. I prefer this to keeping per-file helpers, or to inlining the `py::str(py::type::handle_of(...))` call at each throw site, because one definition keeps every message format the same. I keep the explicit `.cast<std::string>()` form. The function returns std::string, so the result is the same as the implicit conversion the local copies used. The message text must stay byte-for-byte the same.

Other files also need care. The attribute visitor must include "core/common.hpp" before it can drop its copy. This file presumably includes it already, since it uses `Common::partial_shape_from_sequence`. While I'm at it, the one-line `repr` and `class_repr` forwarders in the passes, op-util, pattern and input-description bindings can bind `&Common::class_name_repr` directly. This only works if that function's signature fits pybind's `__repr__`, which still needs a check. Tests should pin the exact error strings, for example reshaping with a float key or value, or passing a non-Assign node as a sink. They should also check that the `__repr__` output of the affected classes is unchanged.